The layout test that checks controls for overlaps only knows about one overlay: the optimise panel (`ui->frame`). Any other framed panel laid over the page is ignored. Its buttons are counted as page controls, and page controls that stick out past its edge go unreported. As more panels are added, layout regressions will slip through.

The check should treat every visible panel over the page the same way:
- Controls on one panel must not overlap each other.
- A page control that touches any open panel must lie wholly under it.

Failure messages should name the panel involved. The test should no longer need to be told which panel to look at.

Today `overlaps` takes the window and one panel, which the test passes as `w.ui->frame`. `layerOf` puts a widget in one of two layers: the panel, if the panel is its ancestor, or the window otherwise. Buttons and progress bars in the same layer must not intersect. If the panel is visible, any control outside it that meets its rectangle must be fully contained in it, or the message says it "shows past the panel's edge". That logic is sound, but it is hard-wired to a single, named overlay. A second panel's controls would fall into the window layer, be compared against page controls, and produce false overlaps. Page controls escaping that second panel would never be caught.

I want the test to discover panels itself. There is no marker on these widgets, so I'll use their type. The panels are framed widgets, so a `QFrame` is a candidate. `QLabel` and `QAbstractScrollArea` also derive from `QFrame`, though: labels are captions, and the page itself probably sits in a scroll area. Both must be excluded, or every label becomes a "panel" and the scrolled page becomes a layer of its own. A widget's layer is then the nearest panel among its ancestors, walking `parentWidget()`, and failing that the window.

Other containers such as stacked widgets or splitters also derive from `QFrame`. If the UI uses them over the page, they would be counted as panels too. That needs a look before I rely on the rule, though the frames here are probably plain.

Collection happens in one pass over visible children. Buttons and progress bars go into the controls list, and other panel-typed widgets go into a panels list. The containment check now runs for each control against every visible panel. It applies only when the control's layer is the window itself, so a button inside one panel is not judged against another panel's edge. Nested panels keep their own layer, which is why `layerOf` takes the nearest panel rather than any panel. The pairwise check keeps its shape but compares the new single-argument layers. Messages should name the panel by `objectName()`, so that failures identify which overlay was breached.

The only caller to update is the data-driven test. It verifies the frame or the stop button is visible per state, then asserts that `overlaps(&w)` is empty and prints the joined list on failure. It should pin down that, in the idle, panel and busy states, no two controls of the same layer intersect. It should also pin down that no page control partially pokes out from under any open panel, without depending on the optimise panel being the only one.